Retrieval and pipeline code still throws the old generic `vorn_core::ValueError`, `TypeError` and `RuntimeError` types. The project's error vocabulary now uses `InvalidValueError`, `InvalidTypeError` and `OperationError`. Callers who catch by type need every component to raise the current types, with the same messages as today.

In this relevance filter, the constructor rejects a `threshold` outside 0 to 1. The check is written as a negated range test, so NaN is rejected too. It throws `vorn_core::ValueError` for that. `filter` throws `vorn_core::TypeError` when any entry in `chunks` is absent, and the message gives the position. Both are the old generic names. The reranker, fusion, retriever, pipeline and SQLite store are moving to `InvalidValueError`, `InvalidTypeError` and, for runtime faults, `OperationError`. This file should follow so one caller can handle all components the same way.

I'm only swapping the exception type. The conditions and message text stay as they are, and no new checks are added. I probably need to confirm these names are declared in the core error header. I should also look for any remaining uses of the old names, and for any code that catches them. A test should pin down two things: a threshold of 1.5 or NaN raises `InvalidValueError`, and a null chunk raises `InvalidTypeError` whose message contains the position.